Adding a folder silently leaves things out. Subfolders whose names contain "?", control characters or code points 127 to 159 are skipped. Folders whose path or name reaches the old 260-character limit are never entered. Files and folders whose names are not valid in the system encoding just vanish. On this system those are ordinary names and long paths are legal, so users lose files without being told. The walk should enter and collect anything the system accepts. What it truly cannot take, such as an undecodable name or a path the system would refuse as too long, should be reported with a reason rather than dropped.

Today `Walk::level` applies a Windows-era filter. Before entering a folder it uses `characterCount` to count characters, treating a surrogate pair as one, and it skips the folder when that count reaches `PathCharacterLimit`. While listing, it drops any subfolder name that reaches the same limit, that `HasUnsafeChars` flags (values below 32, 127 to 159, or "?"), that contains "?", or that is "." or "..". It looks only at `EntryKind::Folder`, and `GetFilesInFolder` looks only at `EntryKind::File`. The invalid-name kinds the lister produces are therefore thrown away as well. None of this reaches the user.

The cause is that these rules describe another platform's limits, not this one's. I mean to keep only the dot-name check and accept every other character. The real limit is the system's own, and that limit is in bytes of the encoded path, not in characters. So I will measure `QFile::encodeName(subfolder)` against `PATH_MAX` and refuse at `>=`, which leaves room for the terminating NUL. The path is measured with its trailing separator, as it will be listed. The reason text comes from `std::errc::filename_too_long`, so it reads like the system's own message. Counting characters against a smaller number, as the removed code does, would go on refusing legal paths, so I won't patch that constant. The check sits where a subfolder is appended, so the entry check at step 110 can go. The root the user chose is taken as given.

Names that cannot be carried get reported instead of dropped. A `FolderWithInvalidName` is neither entered nor skipped silently: it becomes a not-added entry with `InvalidNameReason`. For files, `GetFilesInFolder` gains an optional list for `FileWithInvalidName` entries. When no list is passed it behaves as before. When one is passed, those entries go through the same pattern and temporary-name checks and fill the second list. Reporting is optional throughout: `Walk` holds a nullable `NotAddedList*`, and `CollectFolderFiles` takes a `NotAddedSink` and passes a pointer only when that sink is set.

There are two edge cases in `CollectFolderFiles`. First, a walk can be stopped. Folder problems are gathered into a local list and forwarded only after `GetSubDirectories2016` completes, so a cancelled add reports nothing. Second, an invalid file name should be reported only if it would otherwise have been added. An entry starting with "~", or one with `HiddenArchiveFile` attributes, would have been left out anyway, so those are not reported. I'll apply that same test to the invalid list before reporting each full path.

Several other places have to change with this. `HasUnsafeChars` is removed, so any other caller and its declaration need a look. `PathCharacterLimit` may become unused. The header needs `NotAdded`, `NotAddedList`, `NotAddedSink` and `InvalidNameReason`, plus the new parameters. The window has to collect these entries and show one warning box listing the first few with their reasons. The command-line tool should name each one on stderr and count it as a failure in the exit status. Both still need wiring.

Tests should pin down four things. First, folders and files named with Greek, Japanese, "What?", a tab, a newline and the characters 1, 127 and 133 are all walked and collected, with nothing reported. Second, paths beyond 260 characters are walked. Third, undecodable names produce not-added entries with the invalid-name reason, while "~" names and hidden-archive files stay silent. Fourth, a subfolder whose encoded path reaches `PATH_MAX` is reported with the too-long reason and is not entered. The old 260-character and unsafe-name tests go.